Store verification reads compressed version bodies through its own private zlib inflate loop, separate from the code that restores them. The compression code is moving to a shared body codec, and version bodies can now be written by more than one deflater. Verification should check every body exactly as a restore reads it, with no second copy of the reading rules that could drift. The user-visible messages should stay as they are: cannot start, no memory, corrupt or wrong key, truncated, and data after the end. Comparing against the source file should keep working.

Today each `Checker` owns a `z_stream` with an `m_ready` flag. `startInflate` either resets the stream with `inflateReset` or initialises it with `inflateInit2` at window bits 15. The destructor calls `inflateEnd`. Per block read, the checker deciphers the input if a key is active, then loops over `inflate` with `Z_NO_FLUSH` into an `m_out` buffer of `kBlock` bytes for as long as the output buffer fills. Each produced piece goes to the optional `SourceMatch`. `Z_STREAM_END` marks the end and `Z_BUF_ERROR` is tolerated. `Z_MEM_ERROR` becomes the no-memory message and anything else becomes `kNotInflatable`. If the stream has ended while input is left over, the result is `kTrailing`.

The compression file no longer includes zlib. Its `deflateBlock` now calls a shared `DeflateBodyBlock`, and blocks carry a `BodyDeflater` kind, with a fast deflater as the default and zlib as a setting. If the verifier keeps its own inflate, it becomes the only place outside the codec that knows how a body is framed and read. Any change to those reading rules would then have to be repeated here by hand, or verification would disagree with restore. So the verifier should use the same `BodyInflateStream` the codec provides, and zlib and `kWindowBits` disappear from this file.

Concretely, `m_z`, `m_ready`, `startInflate`, the destructor and the `m_out` buffer are replaced by one `BodyInflateStream m_inflater`. Where `startInflate()` was called, `m_inflater.start()` is called, and a failure there still reports "Entpacken kann nicht beginnen". Each deciphered block goes to `m_inflater.inflate` together with a `BodyOutput` callback that feeds `match` when there is one and always returns an empty `Status`. The returned `Step` maps onto the existing messages. `More` continues, `Ended` sets `ended`, `Trailing` gives `kTrailing`, `NoMemory` gives the no-memory text, and `Corrupt` gives `kNotInflatable`. The callback never fails, so `OutputFailed` should not occur; I still map it to `kNotInflatable` so the switch covers every case. I pass nullptr for the last parameter of `inflate`.

On edge cases: the `Checker` handles many items in turn, so `start()` has to reset cleanly between them, as the old reset-or-reinit logic did. Plain copies are not compressed and skip the inflater entirely. Truncation is still detected after the read loop from `ended` staying false, which the unchanged code after the loop handles. The stop flag check sits outside the inflate call, so its behaviour does not change.

The output buffer probably lives inside the stream object now. The comment saying each worker holds three blocks is then partly stale and needs a look. The compression file and its tests change alongside this one. Other users of the same reading path, if any, probably need a look too.

Tests should verify stores written with each deflater setting and expect them to pass, both with and without source comparison. A corrupted body, or one enciphered with a wrong key, should give `kNotInflatable`. A body cut short should give `kTruncated`, and one with bytes after its end should give `kTrailing`. One checker reused across several items in a row should keep giving correct verdicts, which pins down the reset behaviour of `start()`.